The explore page's number entries hardcode their defaults and limits. That covers feed zF, feed quality q, distillate xD, bottoms xB, reflux, P-X-Y temperature and number of data points. For example, feed starts at 0.3 within 0 to 1, temperature at 80 within -273.15 to 1000, and points at 50 within 5 to 100. The thermodynamic core also describes these same view inputs, so the two copies can drift apart, and a change in the core never shows up in the GUI. The entries should take their initial values and bounds from the core's input model. Only the on-screen labels should stay with the page.

Today `build_column_group` and `build_isothermal_group` each construct a `NumberInput` with literal arguments in the order default, max, min, label, width. Some examples are 0.3/1/0 for feed, 1/1000/-1000 for q, 1.5/1000000/0 for reflux, and 50/100/5 for points. These numbers duplicate what the core's view-input model in thermo/view_inputs.hpp holds for the same options. That duplication is the problem: a bound edited in one place silently disagrees with the other, and the GUI would accept values the core rejects, or the reverse.

I don't want every page to repeat the lookup of default and bounds and the argument shuffle. So I'll add a single helper next to `NumberInput`, called `model_number_input`. It takes an option name and reads `thermo::input_field(option).bounds` and `thermo::initial_number(option)`. Then it passes max and min in the order the existing constructor expects, and the page-specific label and width pass through unchanged. Labels stay local because the reflux label is computed from the spec dropdown, and "Number of Data Points (5-100)" is page wording. I considered moving labels into the model too, but the core shouldn't own GUI text. The option keys here are "feed", "q", "distillate", "bottoms", "reflux-factor", "temperature" and "points". Each needs to be a name the model actually defines. I still need to check what `input_field` does with an unknown key, because a typo would otherwise surface only at runtime.

The simulation page has the same pattern for pressure, composition and points, and its unit and composition-type dropdowns can read `choices_of` in the same way. So it should move over alongside, and "points" becomes shared between both pages. One edge case is the reflux entry's label. It still changes when the dropdown does, but its bounds stay those of "reflux-factor" whichever spec is chosen. That matches today's fixed 0 to 1000000, but it's worth a look against the core. The hint text "(5-100)" is also still hardcoded and would go stale if the model's bounds changed.

A test should build each page and check that every entry's initial text and min/max equal what `input_field` and `initial_number` report for its key. It should also pin down that the helper doesn't swap min and max.